When a user stops a run while a file is mid-step and that file never gets booked, the file stays marked "Processing". The queue then shows it as taken by a run that has already ended. It should return to Pending with the error text it had before, and the log should say it was queued again. A stop by the user is not a fault, so the run should report no reason for stopping. A run that ends because of the database or the server should keep the reason, so the view can tell the user why processing stopped. A database that refuses to hand over the next file should also end the run, with its own reason.

Today, when a stop lands during a step and the file is not booked, the test expects the row's stored statuses to be just "Processing". The file keeps that status until the next run picks it up again. The late-end test, where a straggling step from a stopped run is dropped, expects the same. The file does get processed later, but between runs the queue shows a claimed file with no run behind it. That looks like another run holds it, and the view and the history give the wrong picture.

The run I want puts an unbooked, stopped file back to Pending and logs "File processing was stopped, the file is queued again:". Since the run took the file, it also writes back the error text the row held before the claim. A stop is not a failure, so it must not erase the earlier attempt's message or leave a new one. To cover this I seed the first row's err_msg with "File processing failed: an earlier attempt" before the run. Then I check that the stored statuses are "Processing" then "Pending", that the status is Pending, and that the text is unchanged. The next run must still process both files. The straggler test changes its expectation to the same two statuses.

The other need is a stop reason the run exposes through GetStopReason, which the controller presumably turns into the run status line. A user stop leaves it empty. The outage case, where the FTP connection is refused, sets it to the connection error. The two read failures set it to "Unable to read the next file to process": one is a thrown read, the other is the manager's default record with id 0. Adding a stopReason field to DatabaseCase lets the failure suite check the reason alongside the warnings and stored statuses. The cases that do not set it expect an empty reason.

A claim that throws needs the most thought. Today HasFilesToProcess treats any false from TakeFile as "claimed elsewhere" and moves on to the next file. A database error that refuses every claim is not another run's doing. Moving on would probably just meet the same refusal again, or end the run with nothing said. So when TakeFile fails and a reason has been set, the loop should end the run rather than continue. The reason reads "The database refused to take the next file for processing" with the database message in parentheses, and it is warned as well. A real claimed-elsewhere race still continues as before.

To test this, FakeQueue gets a failClaims flag. ClaimFile records the claim and then throws "DB error: database is locked" before touching any row. The new ClaimThrows case expects the generic DB access warning first and then the refusal warning with the message. Nothing is stored for row 1, and the stop reason is the full refusal text. Because nothing is stored, the existing check also confirms no steps ran.

Start must clear the reason and any remembered database failure, so a later good run reports nothing. It also has to reset whatever tracks whether the current file was booked. The error text read before the claim has to be kept with the next file, so the stop path can restore it. The controller and form tests elsewhere need their expectations moved to Pending and to the run status text. They should also check that the status clears after a run that gets through.